When the host changes a value itself (an undo or redo, a keyframed or expression-driven popup, a pasted effect, a preset), the effect's controls keep showing or hiding the wrong things. Their visibility should follow those changes as well as the user's own edits.

Today kGlobalOutFlags holds only PF_OutFlag_CUSTOM_UI and PF_OutFlag_DEEP_COLOR_AWARE. The controls' visibility depends on parameter values, so the effect must hear about every value change. It probably hears only about a user's edit to a supervised parameter, through User Changed Param. Changes the host makes on its own send no such command, so visibility goes stale. Working around this inside other commands would miss undo and time moves. The host has a dedicated command for these cases, PF_Cmd_UPDATE_PARAMS_UI, and sends it only to an effect that sets PF_OutFlag_SEND_UPDATE_PARAMS_UI. So I add that flag to the global out flags.

The host checks the flag in two places: the PiPL's global flags and Global Setup's out_flags. If the PiPL has it and Global Setup's out_flags do not, it stops sending the command after setup. The registration resource therefore needs the same bit, and I still need to check where it is generated. The effect's handler for PF_Cmd_UPDATE_PARAMS_UI also needs a look, to confirm it recomputes visibility from the records it is given. In the module test, the expected out_flags becomes 0x06008000, and it must still equal the listing's globalFlags. Further tests should drive changeParamByHost and moveCurrentTime and check that the right controls become visible or hidden.